The sorting engine calls split code "12" the "free specification", through the bytFreeSpec flag, the freeSpec hook, comments and test names. It is really a free layout, so the word "specification" misleads readers. Rename it to "layout" everywhere in a consistent way, with no change in behaviour.

Today S_SiwakeMdb tests engine.bytFreeSpec in two places. One picks which emptiness check (items or fields) counts as a separator mismatch. The other picks whether to store from the item list or the field list. F_GetSplitMarker sets the same flag for code "12", and prepareRun clears it. The name reads as "specification", but the mode is about the layout of free field records in the body, a word that the other layout hooks probably use as well. A half-done rename would leave two words for one thing, so I rename the member, the hook and the wording together. The semantics stay exactly as they are: 0 and 1 keep their meaning.

Besides this file, the same rename has to reach the header member and the LayoutHooks field, prepareRun, F_GetSplitMarker, splitBody, the file-output paths and the validation preview. The tests also need renaming, along with the comment that points at the reading source file, which probably needs its own rename. The existing tests should still pin that "12" sets the flag, "12C" does not, and prepareRun clears it. Nothing new needs testing beyond a clean compile.